The puzzle document and its window are one object today. The word lists, current puzzle, fonts, mask, phrase and letter sets sit in the window's fields, and part of the document (case, allowed lengths) is read back from the controls whenever it is needed. The word lists do not even exist until the window's Open event. This makes it impossible to hold, read or reason about a document apart from its window, or to show a whole document read from a file in one step. The window should own a separate document and act as its view.

Right now Window1 carries the document as public fields. wordList and fullWordList are unique_ptr<SortedList> that stay null until Event_Open creates them. z is a shared_ptr to the current puzzle, and puzzleValid, fonts, mask, phrase, OnlyWordLetters and WordLetters sit beside window-only settings. The word rules are read partly from the controls: caseMode() looks at RadioButton1 and RadioButton2, and wordRules() reads each CBLength1(i) checkbox and then copies in the letter restrictions. Every word operation goes through a local entryFor helper. It throws NilObjectException when either list pointer is null and otherwise builds a WordEntry from the two lists and wordRules().

The root problem is that no document value exists. Reading a file means poking dozens of window fields and controls, with nothing to check that reading it back gives the same thing. I will move all of this state into a PuzzleDocument that the window owns by value as doc_. I'll expose it read-only through document(), and add setDocument so a reader can show a whole document at once, with isLoading set. Because doc_ holds its SortedLists by value, the null state goes away. entryFor and its exception are no longer needed, and the guards in caseChange, fillListBox and ListBox1_CellBackgroundPaint can drop their pointer checks. Event_Open then just empties the lists it already has.

A WordEntry needs rules, and the rules belong to the document, not to the controls, so wordRules() moves onto the document. A small member, wordEntry(), builds the entry from doc_.fullWordList, doc_.wordList and doc_.wordRules(). cleanString uses doc_.wordRules() as well. One alternative the code suggests is keeping caseMode() and wordRules() on the window and passing the result in. That would leave the document incomplete without its controls, which is the very coupling I am removing. The cost is that the case radio buttons and length checkboxes must now write into the document when they change, and setDocument must push those values back into the controls. The isLoading flag keeps handlers from rewriting the document while that happens. Window1::isLegal goes away with them, so its callers still need a look and should probably use the free isLegal with the document's rules.

Helpers that reached into the window to change document state should stop doing it. stepGridSize currently sets w.puzzleValid and calls menuStateChanged for a negative step. Instead it will only step the field and return whether it did. The Down handlers then mark doc_.puzzleValid false and refresh the menus. This keeps the rule that a smaller grid outdates the puzzle and a larger one does not, and it also keeps the case where a step refused at the floor changes nothing.

Elsewhere, every reference to wordList, puzzleValid, z and the font and letter fields becomes a doc_ access. That includes applyWordChange, ListBox1_DoubleClick, the list filling, and probably drawing and file code I will go through. The settings that documents do not store, such as eSpaceUnderList, the text colour and the Mac creator and type strings, move across as well, judging by Event_Open now filling them on doc_. The header's description of the class must be rewritten to match.

Tests should pin down several things. Word additions, removals, edits and case changes should work against a bare document with no window. Calling setDocument and then document() should return the document unchanged, including case mode and length flags as they round-trip through the controls. A grid step down should clear puzzleValid only when the field actually changed, and a step up should never clear it.